A template can contain a sheet with no stored cells at all, next to a normal sheet with a placeholder such as &CD_VERIF. Saving such a template must still succeed. The empty sheet has to count as scanned like any other: it stays in the output by name and order, and it ends up as the active sheet. This behaviour needs a test so it holds.

The saver scans each sheet of the template for placeholders, up to a limit. The existing tests check those limits, including that a negative limit in M1 scans nothing and fails with "Ошибка разметки файла шаблона!". The scan only visits stored cells, even though empty positions within the limit are treated as scanned. That leaves a gap: a sheet with no stored cells gives the loop nothing to visit. Any bookkeeping done per visited cell could then pass over it, so the sheet might be left out of what counts as scanned or left out of the output. I still need to check exactly how the saver chooses the active sheet, but the expected result is that the empty sheet, the last one, becomes active.

I will add a focused case, sheetWithoutCellsCountsAsScanned, rather than extend scanLimits_data, because that table is about limit values and this is about a sheet's content. The template has "Протокол" with &CD_VERIF in A1 and an empty "Пустой". The test should check that run succeeds, printing lastError if it does not. It should also check that the output's sheetNames are exactly those two in order and that activeSheetIndex is 1. Together these pin down that an empty sheet is neither dropped nor skipped.